The demo program draws one node of every kind the library supports, except text: neither an extruded outline-font title nor a bitmap-font label appears. In headless runs its picture also comes from a GDI copy of the window rather than from the library's own scene snapshot and BMP writer. The demo should show both kinds of text. It should write its headless picture through the library's snapshot (smDIBfromScene, then dibWrite), so that a headless run of the demo exercises the font and snapshot paths too. The fonts the program creates must be released when the window is destroyed.

Right now the demo builds its scene in `buildScene` during WM_CREATE. In WM_PAINT it calls `writePictureIfHeadless` from the shared window-picture header. That helper used to carry its own writer, which BitBlts the client area into a compatible bitmap and writes a 24-bit BMP by hand. The header is becoming a headless runner that takes a `PictureWriter` callback, so each program now has to supply its own writer. For this demo the honest choice is the scene's own picture. A GDI grab of the window would not prove that the library can snapshot what it rendered.

So I write `writeScenePicture` with the `PictureWriter` shape. It calls `smDIBfromScene`, treats a null handle as failure, and writes the handle with `dibWrite`, counting only a return of 1 as success. It then `GlobalFree`s the handle, because the bitmap is handed to the caller. The window argument is unused and I cast it to void. I keep the file comment in step with this and name the two calls there.

For the text I add `addTexts`, called right after `buildScene` in WM_CREATE. It makes two GDI fonts with `CreateFontA`: a bold 48-pixel Arial for the title and a normal 14-pixel Arial for the label. It gets an outline-font record from `smCreateFontEXT(titleFont, 0.2f, VX_FONT_POLYGONS)` and a bitmap list base from `smCreateFontBMP(labelFont)`. A null record or a zero list base means failure. The title goes inside its own push/pop so its translate doesn't leak into later nodes. It sits at (-1.2, 1.35, 0), just above the line at y 1.15, and is 2.4 wide, so it spans the same middle as that line. The label goes at the front of the floor in white, also inside a push/pop. Bitmap glyphs face the viewer however the camera turns, which is why they suit a caption.

Ownership is the part to get right. The GDI fonts and the outline record belong to the program, so I keep them in file-scope statics. In WM_DESTROY, after `seOnDestroy`, I `free` the record and `DeleteObject` both fonts. That is why `stdlib.h` is needed. I assume the record comes from the C heap; that needs a look in the library before I rely on `free`.

If `addTexts` fails partway, I call `fail("making the fonts")` but still return 0 from WM_CREATE. The rest of the scene stays useful and the exit code still reports 1. The cleanup copes with a partial failure. `free(NULL)` is harmless. `DeleteObject` on a null font only returns FALSE. If `titleOutlines` was made before `smCreateFontBMP` failed, it still gets freed. The bitmap display lists are not freed by the program; I expect them to go with the scene's context in `seOnDestroy`.

For testing, the headless run should exit 0 and leave a BMP at the given path, or at "demo.bmp" by default. The file should be the window's size with 24-bit pixels, since the scene snapshot promises a 24-bit bitmap. It should show the title and label alongside the existing nodes. A failure to create a font or to snapshot should surface as the named step on standard error and an exit code of 1. Running under a leak checker, if one is available, would also confirm that the fonts and record are released on destroy.